Three fake-server services each keep their own copy of the same per-server registry: upload/case intake, old-case lookup, and case/settings download. Each copy has its own mutex, a static map from server to back office, and identical lookup-or-throw logic. Keeping the copies in sync is error-prone, and every new service would add one more. Each service's back office should be registered and looked up through one shared mechanism. The existing "not installed" error messages and the `of(server)` behaviour should stay as they are.

Today each service file has an anonymous-namespace `registryMutex` and a `registry()` function that returns a static `std::map<const FakeServer*, std::shared_ptr<...BackOffice>>`. The `FAKESERVER_SERVICE` body builds the office with `make_shared`, locks, and stores it under `&server`. The static `of(server)` locks, finds the entry, and throws `std::logic_error` with a service-specific message when none exists. The only differences between the three copies are the back-office type and that message. That points to a class template parameterised on the office type, with a `put(server, office)` and an `of(server, message)`.

I prefer a template in a shared header over one type-erased registry keyed by server and type. Each instantiation gets its own static map and mutex, so the separation stays as it is now, and the compiler keeps the types checked. Passing the message as an argument keeps each service's wording exact, so callers and tests that match on it see no change. The intake and old-case files then no longer need `<stdexcept>`. The download file still includes it, probably for other throws, so I leave that include alone for now.

Behaviour should stay the same in the cases that matter. Calling `put` again for the same server replaces the entry, as `operator[]` did. A missing entry throws `logic_error` with the given text. Access is serialised. Lifetime is unchanged: the handler lambdas hold the `shared_ptr`, and so does the map. Any other service with the same hand-rolled pattern needs a look too. A test should install each service and check that `of` returns the same office the handlers use. It should also check that `of` on a bare server throws with each exact message, and that two servers get separate offices.